A layer animation does not finish on time. The frame timer's ticks rarely land exactly on an animation's end, so the final value is applied late, and observers see the animation end late. Animations should complete exactly at their end time. Separately, after a test installs a new clock, the animation ticker sometimes fails to start again.

Today, Layer::addAnimation stores the running animation, marks the layer for display and registers the layer with AnimationTicker. After that, only the periodic frame timer advances the animation. So when the animation's end falls between two ticks, completion waits for the next tick. I compute the end as running.begin plus activeDuration() before moving `running` into m_animations. I then post one extra ticker tick on the main run loop at that moment. The delay is clamped to zero, in case the end is already past. I skip this when the end is infinite, as with an endlessly repeating animation. Shortening the timer interval would not place a tick on the end either, so one precise tick per animation is the better choice.

ensureTimer currently compares the current clock's raw address with a stored `const void*`. If a test destroys its clock and the new one is allocated at the same address, the comparison matches. The ticker then keeps a timer that the emptied loop no longer holds. Storing a weak_ptr to the clock and comparing its lock() with the current clock fixes this. Once the old clock is gone, lock() returns null, so the timer is scheduled again. The header has to change to hold the weak_ptr. Tests should use a manual clock and an animation whose duration is not a multiple of the frame interval. They should check that the presentation value equals the model exactly at the end. They should also check that the ticker restarts after the clock is replaced. An extra tick for an animation that was already removed should probably be harmless, but that still needs a look.